The text-box widget's header also carries the overflow-reporting helpers, raiseNamingValues and usingValuesOf. As a result, every form that only needs to name unusable field values in an overflow error has to include the text-box widget, and the widget pulls in runtime-error and number-parsing dependencies it does not use itself. The widget should contain only its paste, drop and length handling, and the error helpers should be includable separately.

The text-box source currently holds the TextBox widget, which refuses over-long input and flattens pasted line breaks. It also holds raiseNamingValues. That function rethrows an Overflow that concerns no value, naming either the first box whose text readNumber rejects or every non-empty box. The header carries the usingValuesOf template and the runtime_error.h and initializer_list includes those helpers need. The source includes core/number_rules.h only for readNumber. These are two unrelated concerns sharing one unit, and that is why the forms include platform/text_box.h.

I move the function as it is into its own source under platform, field_values.cpp. Its header, field_values.h, takes the declaration, the template and their includes. The text-box unit then drops number_rules.h, runtime_error.h and initializer_list. The two forms switch their include to the new header. I still need to check whether they also use TextBox itself, and whether any other file relies on text_box.h for RuntimeError. Behaviour should not change, so the existing overflow-naming tests should still pass as they are. The one new thing to pin down is that the new source is added to the build.